The recording test observer keeps the sequence of call states but not which thread delivered each one. That means no test can check that states caused by the app's own calls, such as placing or hanging up a call, arrive on the caller's thread at once while network-driven states arrive on the SIP worker. That threading contract should be checkable by tests.

Today RecordingObserver::oncallstate pushes each state into states_ under mutex_ and notifies changed_. Tests can wait for a state and compare the sequence, but nothing ties a state to the thread that reported it. To check threading, I record the thread id next to each state, in the same critical section, so the two vectors stay index-aligned. I expose them through a stateThreads() accessor that returns a copy under the lock, the same way states() does. I prefer this to a vector of pairs because it leaves states() and every test that uses it as they are. The header needs <thread> for std::thread::id.

The test I want runs the full sequence. It registers, calls app_make_call, waits for state 5, hangs up and waits for 6, and asserts the states are exactly 1, 3, 4, 5, 6. It then pins that state 1 and state 6 carry the test thread's id and that the middle three do not. Asserting the sequence first guards the indexing into the threads vector.